If another workstation deletes the current agency, the list windows that show that agency's records go on reading, using an empty agency code. They should stop instead and tell the user the agency is no longer in use, as they do for any read that fails.

Today ListaLetta reads the rows of its query in leggi and loads a single record in caricaCodice through the leggi_ callback. It never checks whether an agency is in use, so a window built by FinestraTabellaLista::creaLista can run its queries with an empty agency code. I want the list itself to refuse that. I don't want every leggi callback to repeat the check. A constructor flag, perAgenzia, defaulting to false, leaves the lists that don't belong to an agency untouched. FinestraTabellaLista turns it on. When it is set, leggi and caricaCodice call CodiceAgenzia() before reading. My understanding is that CodiceAgenzia() throws when there is no agency. That should be confirmed in agenzia_in_archivio.h.

In caricaCodice the call sits inside the existing try, so the throw reaches LetturaNonRiuscita. The user gets the usual failed-read message, and the row already shown stays current. In leggi I still need to confirm that the callers catch the throw. The menu dispatch in F0::esegui gets a matching AgenziaInUso guard. A test should delete the agency and then check two things: the list reads nothing, and the message appears.